Opening a declared report and checking whether today's lines still match the declared ones is slow for a year of data. Computing the lines hash formats every cell into its own small byte array, builds one array per line, sorts those arrays, joins them into one large buffer and hashes it. For hundreds of thousands or a million lines, that is a visible pause. The canonical text and its SHA-256 must stay exactly as they are, because stored declaration hashes depend on them. Dates, negatives and very large numbers must come out the same. Make this faster, and skip the line check when it cannot change the answer.

Today `canonicalLines` builds a `std::vector<QByteArray>` with one entry per report row. It appends `cellText` for each of the fixed columns (data_doc, tip_doc, nr_doc, articol, um, cant, then the material totals), separated by tabs. It sorts the vector by bytes, then concatenates the lines with '\n' between them. `cellText` itself returns a fresh QByteArray per cell. Numbers go through `threeDecimals`, which calls `pg::decimalText` and wraps the std::string. Dates go through `c.toText(r).toLatin1()`, a QString round trip. `linesHash` simply hashes the whole joined result. So a million lines mean several million short-lived allocations, a sort that swaps QByteArrays, and one more full-size copy before hashing.

I'll keep the output byte-for-byte identical and change only how it is produced. All lines go into one `std::string`, with a vector of end offsets, and the sort runs over a vector of `uint32_t` indices. The comparator compares `string_view`s of two lines, which gives the same unsigned byte order as comparing QByteArrays, so the "C"-collation ordering holds. Cells append straight into the buffer. An `appendThreeDecimals` writes the integer part with a small digit routine and the three fraction digits by hand. I could keep calling `pg::decimalText` for every value, but that would keep a string allocation per number, and numbers make up most of a line. For dates I'll take `c.julianDay(r)` through QDate and write the ten ISO characters directly.

Edge cases decide the fallbacks. If the magnitude of the thousandths is at or above UINT64_MAX, I hand off to `pg::decimalText` as before. That covers something like 1e20, whose thousandths do not fit in 64 bits. The sign is written separately, so -0.5 becomes "-0.500". The old path already went through `decimalText` in the same way, so zero and sign handling should match, but I still need to check what `decimalText` does with its last argument. Years outside 1 to 9999 fall back to `toText`. Year 999 must come out as "0999", which the fixed four digits handle. Nulls still add nothing, so empty cells stay as adjacent tabs.

`canonicalLines` stays public and returns the same QByteArray. It appends each line plus '\n' in sorted order and then chops the final newline, so no lines still gives an empty array. `linesHash` no longer builds the full text at all. It walks the sorted lines into a chunk of about a megabyte and feeds `QCryptographicHash` whenever the chunk reaches that size, with the newline joining placed exactly as in the text. Then it adds whatever is left, even if empty. The digest has to equal hashing the joined text in one go.

In the caller that shows the declaration, the comparison of figures is already computed. If the figures differ, the lines must differ, so I'll evaluate `m_comparison.same()` first and hash only when it is true. That saves the whole cost in the common "changed" case.

Tests should pin the number and date fallbacks. One row should have year 0999, a negative cant, a negative total, and a total of 1e20 that overflows 64-bit thousandths, with the exact expected line. A second test should build enough rows that the text passes a megabyte, in reverse nr_doc order so sorting matters. It should check the line count and the first and last lines, and assert that `linesHash` equals SHA-256 of `canonicalLines`, which exercises the chunk boundary.